The C++ sources are formatted inconsistently. Some files indent case labels inside a switch and others do not. Some put a short if/else on one line and others split it. Some lines run far past the usual width, while others are wrapped early for no clear reason. Trailing comments are hand-aligned and drift out of line whenever someone edits a neighbour. This noise makes real changes harder to review, and every touch invites whitespace churn. I want one consistent, tool-enforced layout across the code base, applied in a single behaviour-neutral pass, so that later diffs only carry meaningful edits.

Right now the IMAP client file mixes several conventions. In `rethrowTransport`, the `case` labels sit flush with `switch`. The `receiveChunk` call to `wireLog_` runs onto one very long line. The greeting check in `connect` is wrapped across two lines even though it would fit on one. `select` uses single-line `if (...) x; else if (...) y;` chains for UIDVALIDITY/UIDNEXT and READ-WRITE/READ-ONLY. The lambda body in `Wakeup` is indented relative to the statement rather than to the opening of the lambda. The other files show the same drift: flush case labels in the transport and error code, hand-padded comment columns in the cleanup item and plan structs, a cramped one-line `setPath`, and `} // namespace bx` with a single space. Nothing is wrong functionally. The cause is simply that no formatter settings are agreed on and enforced, so each file follows whoever wrote it.

I'd rather reformat the whole tree mechanically in one pass than fix these by hand or piece by piece as files are touched. A hand pass would miss cases and reintroduce drift. Doing it opportunistically would keep mixing formatting noise into real changes for a long time. One dedicated change is easy to review because it should contain nothing but whitespace and line breaks, and it can be skipped when looking at blame. The rules I'm settling on are these:
- Case labels are indented under `switch`.
- Short `if` statements without an `else` may stay on one line, but an if/else is split.
- Constructor initializer lists go one per line when they don't fit.
- Trailing comments are aligned by the tool.
- Namespace-closing comments take two spaces.
- Lines wrap only at a single fixed width.

The risk in a pass like this is an accidental semantic change, so I need to check the spots where layout and meaning are close. When the READ-WRITE/READ-ONLY and UIDVALIDITY/UIDNEXT chains are split, each `else` must still bind to the same `if`. The fall-through from `ENETUNREACH` into `ENETDOWN` in `causeOfErrno` must stay intact. In `IMAPError::describe`, the braced `commandFailed` case must keep its scope and its `break`. The `Wakeup` lambda must still capture `f` by value and write to the eventfd. Comments that were wrapped early, like the one on `BoundedRegex`, must keep their wording and only reflow.

Beyond the sources themselves, the formatter configuration has to be committed at the repository root so editors and any CI check pick it up. Anyone with open branches will probably need to rebase and reformat. It would also help to register this change as ignorable for blame, if the project uses that.

There is no new behaviour to test. What matters is that the build and the existing test suite pass unchanged. A format check, where running the formatter again over the tree produces no edits, pins the result down and keeps future contributions from drifting back.